The folder-browsing window test checks the drive node's label and its children but not the key the drive node carries. Without that, a change to how the drive is identified could slip through unnoticed. The test should confirm that the drive node's key is "DriveC".

The test BrowsesFoldersAndShowsTheClickedFilesPanes builds the window and takes the single top-level item of TreeView1 as the drive. It checks that the item's text reads "C: (" plus the temp path and ")", and that it has one child, Music, with the hidden .config left out. Each node probably keeps a key in a user-role data slot, and Qt::UserRole + 2 seems to be where that key sits. Nothing checks that slot on the drive node today. So if the key were lost or renamed, the display text would still pass and later lookups by key could break without the test noticing.

I'll add one assertion on drive->data(0, Qt::UserRole + 2).toString() equal to "DriveC". It goes right after fetching the drive and before the text check, so it runs once the ASSERT on topLevelItemCount has made sure the item exists. I still need to confirm that role offset and that spelling against where the tree fills in node data. Checking the text alone is not enough, because the key is a separate value. No production code needs to change.